When a report template names a data field that the pipeline doesn't have, for example a typo like "SALDOO", the report still generates and that item just prints blank. Group break and outline fields behave the same way. Nothing tells the author anything went wrong. I want generation to fail with a clear message in the same Portuguese wording as our other messages, naming the field, the item or group that uses it, and the report. Field names should still match without regard to case. A pipeline whose query was never opened, so it has no fields, should still print with no rows as it does now.

Today `LayoutEngine` resolves field names lazily in `fieldOf`, which caches `m_rows.fieldIndex(item.field)` per item. An unknown name gives -1, and `value()` then returns an empty QVariant, so a typo turns into a silent blank. The cache logic is also awkward. It relies on a default pair of empty string and 0, plus a special case for "empty name with index 0" to tell a fresh entry from a real one. I'll switch it to `try_emplace` and recompute when the entry was just inserted or when `item.field` differs from the cached name. Events can repoint an item at another field between bands, so the name comparison has to stay.

For the validation I'd rather check everything once, up front in the constructor, than throw from `fieldOf` in the middle of a page. Failing early means no half-built display list, and every band is covered, even ones that never print for a given data set. The constructor already collects the bands, so a `checkFields()` call goes right after that. It walks the page header, detail, summary, page footer, and each group's header and footer, checking every non-empty `item.field`. It also checks each group's `breakField` and `outlineField`. On the first miss it throws `std::invalid_argument`. The row source needs a `fieldCount()` accessor so that a pipeline with zero fields skips the check entirely. Otherwise an unopened query would be reported as a template error. The header gets the declaration and a note that the constructor can throw. The check only sees names as they stand at construction, so a field an event sets later is not checked.

The test should add a detail field named "SALDOO" to the ledger fixture and expect `generate()` to throw with exactly the message naming "SALDOO", "fdTypo" and "Ledger". It should then set the field to lowercase "saldo" and expect generation to succeed with one page, which confirms case-insensitive matching.